Recording a show, taking a screenshot or listing scenes from the command line writes to the user's real saver settings file, because the show records which scenes it has shown. These commands should leave the user's settings untouched. The same settings and seed should then always record the same file.

Today MakeHeadlessHost always points the headless platform's settingsFolder at the real SettingsFolder(). Anything the show saves, such as the list of scenes already shown, goes straight to the user's control file. The next run then starts from a different state. So a recording both changes the user's settings and cannot be repeated exactly. PrintConfig really does need the actual folder, because it reports the path and the settings there. RecordShow, TakeScreenshot and ListScenes only need to read the settings.

I'll add a SettingsUse argument, ReadWrite or ReadOnly, that every caller passes. In ReadOnly mode I leave settingsFolder unset. I read kControlFileName from the real folder once and put its bytes into the host's in-memory file at SettingsFilePath(kControlFileName), so later writes stay in memory. I could instead copy the settings to a temporary folder, but then there would be a folder to clean up. Two edge cases: an empty folder name, and a file that does not exist. In both I skip the read. The random seed still comes from random_device, so a repeatable recording probably depends on the seed being passed in; that needs checking. A test should check that the file on disk is byte-for-byte unchanged after a recording, and that two runs with the same seed record identical output.